Colours in the forms are written as bare numbers or literal QColors, scattered across many files. Examples are the slip paper and slip red in the slip pictures, the pale list background 0xE0FFFF, and the yellow and black backgrounds. The same colour is spelled differently in different places, which makes it hard to see and to keep consistent. All of these should come from one named set of colours.

In this form, Spielscheinbild fills the image with QColor(255, 244, 240) and draws in QColor(200, 30, 40). frmTippen::aufbauen gives File1 the BGR value 0xE0FFFF. The same paper and red pair appears again in the Einzugsbild picture, and 0xE0FFFF returns in frmSSA and frmInfo. These literals are easy to get subtly out of step. I am putting the named colours in one shared header, core/kit/Farben.h. This file uses the slip paper, the slip red and the cream-yellow list colour. Images get them through VBFarbe, and SetBackColor takes the named BGR value directly, so the ListBox API stays the same.

I am keeping the BGR-number convention instead of switching to QColor constants. That way SetBackColor, HintergrundSetzen and the style-sheet helpers all share one value type. Each constant has to keep the old value, because the visible colours must not change. A test should check that the slip picture's background and red pixels, and File1's base colour, still match the old RGB values.